The picture widget binding carries its own copy of the visible, enabled and tool-tip syncing, separate from the one every other control uses. Any fix to that shared behaviour would miss pictures. Pictures should sync these common properties exactly as other controls do.

BindPicture passes Follow a lambda that repeats the common sync by hand. It checks the explicit-hide state through isHidden plus WA_WState_ExplicitShowHide, then sets visible, enabled and the tool tip, converting the tip with QString::fromStdString. The bindings file already has SyncCommon, which does the same through SyncVisible and ToQ, but it sits in an anonymous namespace, so the picture code cannot reach it and copied it instead. Because the two copies are written differently, they can drift apart, for example if ToQ ever stops being a plain fromStdString.

I will move SyncCommon out of the anonymous namespace and declare it in the header next to Follow, with a one-line comment, so widgets that draw a control their own way can use it. BindPicture's Follow lambda then just calls SyncCommon(model, widget). Behaviour should not change. A test should check that a picture which was never hidden still shows with its window, that an explicit hide through the model keeps it hidden, and that changes to enabled and the tool tip reach the widget.